Loading a skin page or image finds the right file with a batch of lookups that look at the folder once. The file's identity is then taken separately, and that walks the whole path again. This is extra filesystem work on every image and page of every load. The identity check should reuse the folder the batch just looked at.

Today LookupBatch only answers Lookup. It caches the last folder it examined as folder_ together with that folder's stat. Callers such as FindChosenImage, LoadImageFile and TWholeFileCache::Read then call the free Path::FileIdentity, which resolves the full path from the start. I want LookupBatch::FileIdentity to answer exactly as Path::FileIdentity does. When the file sits in the folder the batch saw last, it should look the file up relative to that folder. To do that, the batch keeps two things. One is an OpenFolder handle, opened only when first asked for. The other is a shared_ptr to the FolderListing it found current, which is possible because listings in the cache become immutable shared_ptrs.

A handle outlives a rename or removal of the folder. So it stands for the path only while a stat of the path still gives the same device and inode; otherwise I fall back to the full path. InFolder compares the part before the slash with folder_. A test should check that the identities match the free function, including after the folder is renamed or replaced mid-batch.